The sales statistics benchmarks on the large work set only measure the by-month and by-year views. The by-customer and by-delivery-person views are not measured at all, so we cannot tell how they behave on a realistic amount of data or catch them getting slower. Please cover those two views as well. Measure each one through the window and through the rule alone, over the whole year and over a single month. The file's opening description should say what the benchmarks now cover.

The file already has two helpers, runWindow and runRule, that take a reports::SalesView. runWindow drives the window: shared connection opened, sums, list and labels filled. runRule runs the rule alone on a connection opened for it. On top of these sit four thin wrappers, BM_MonthlyStatistics_Window, BM_YearlyStatistics_Window, BM_MonthlyStatistics_Rule and BM_YearlyStatistics_Rule. Each one hard-codes Month or Year and passes it through. The window ones are registered with days 365 and 30, the rule ones with 365 only. Customer and DeliveryPerson are views the helpers could take, but no benchmark ever passes them.

The obvious way to add the missing views is two more wrappers per kind, which makes eight near-identical functions. I would rather have one window function and one rule function that take the view as a parameter. Each view is then registered with BENCHMARK_CAPTURE, which hands the view in and adds a readable suffix to the benchmark name: Month, Year, Customer, DeliveryPerson. This also keeps the helpers as they are. The catch is that the reported names change from BM_MonthlyStatistics_Window/days:365 to something like BM_Statistics_Window/Month/days:365. Any saved baseline or script that matches the old names will need updating, and that still needs a look.

On the day ranges, the window registrations stay at 365 and 30 for all four views. For the rule alone, Month and Year keep only 365, as today. Customer and DeliveryPerson get both 365 and 30, because for the grouped views one month reads a different part of the work set, and that slice is worth timing on its own. The Month and Year rule runs over 30 days would add little beside the window runs and the bare select. Milliseconds stay as the unit everywhere.

The "Bare" benchmark below is the select each period of the time views runs, over the whole range at once. It applies to Month and Year only. Customer and DeliveryPerson do not split the range into periods, so they have no matching bare figure, and the header comment has to say that the bare comparison is for the time views. I rewrite that header to list all four views and their ranges, and I leave the bare benchmark alone.

One thing I need to confirm is that runWindow and runRule really work for the grouped views. That means the window can be switched to Customer and DeliveryPerson through the same path, and the rule returns rows for them, since runRule sets a "rows" counter. If either helper branches on the view in a way that assumes a time period, it needs a small fix. I also need to check that the large work set has customers and delivery people spread across the year. Otherwise the 30-day slice would be empty and would tell us nothing.

To test it, I build the benchmark binary and list the registered benchmarks. I expect fourteen entries: eight for the window and four Customer/DeliveryPerson days:365 and days:30 plus two Month/Year days:365 for the rule. Running each once should give a non-zero "rows" counter for the grouped views over both ranges. The Month and Year figures should be in line with what the old names gave, which shows the refactor did not change what is measured.